If an edit box is focused with IME mode 3 (disabled) and its IME mode is changed before it loses focus, the detached input context is never reattached. The window is then left unable to compose text. Focus loss should always restore a detached context, whatever the mode is by then.

Today RestoreImeOnFocusLost decides everything from the current imeMode. It returns at once when the mode is 0. It reassociates savedContext only when the mode is 3. So a box that detached its context under mode 3 and was then switched to 4 or 0 while focused either returns at once or falls through to the imeOpenedByBox path, and never hands the context back. I want the reattach to depend on whether savedContext holds something, not on the mode. That covers every mode change. Afterward savedContext is cleared.

Next I capture imeOpenedByBox and reset it and appliedImeMode. Only after that do I bail out when the mode is 0 or 3, or when the box did not open the IME. So mode 0 writes nothing back to the input method. One test should focus under 3, switch to 4, leave, and check the default context is associated again. Another should switch 4 to 0 while focused, have the user change the state, and check the IME stays open.